The collection test files each carry their own private helpers for checking whether an external command-line tool such as ImageMagick's identify is installed and for capturing that tool's output. These copies are the same in what they do but are written slightly differently. When one is changed, the others fall behind. The tests should use one shared version of this logic so that every test checks for and runs outside tools the same way.

Right now this test file defines HaveTool and ToolOutput in an anonymous namespace just before the export tests. HaveTool runs "command -v <name>" through system() and returns true on exit code 0. ToolOutput popens the command, reads it into a string through a 256-byte buffer and returns whatever it collected, or an empty string if popen fails. The ColorPlate test file has a near-identical pair, only written more compactly. Two copies of the same shell plumbing is the whole problem: they can silently diverge.

I'll move the pair into a header under ../common next to TempFolder.h, since the tests already share helpers from there. The existence check becomes HaveThirdPartyTool, which is a clearer name than HaveTool once it lives in a shared header and gets included into other translation units. ToolOutput keeps its name, so the call sites that build identify commands stay untouched. I also have to drop the local anonymous-namespace definitions here and in the ColorPlate test, or the names will clash or be ambiguous with the shared versions.

The behaviour should not change. A missing tool still skips the identify assertions instead of failing the test. ToolOutput still returns raw output with no trimming, so expectations like "3x2 8", "Gray" and "8" keep matching exactly. There is nothing new to test. The existing BitmapExport and ColorPlate tests should pass both on machines with identify installed and on machines without it.